When `delete-meet` asks for confirmation, its summary lumps "swims and splits" into one count and doesn't name the meet. It should name the meet and count swims, splits/lead-offs, and relay legs separately, in the desktop program's terms. That way the swim count matches what `meets` lists, and users can tell exactly what will be deleted.

Today the confirmation text for `delete-meet` without `--yes` and without a terminal reads "2 swims and splits, 0 relay legs, 1 swimmers the import added". That folds two different kinds of row into one number. It also says nothing about which meet is meant, so a user can't check the count against the swims `meets` reports. I want the summary to start with the meet's name, then give swims, splits and lead-offs, and relay legs as separate counts, using the desktop program's words. The delete logic itself probably needs no change. What changes is how the counts are gathered and worded, so splits and lead-offs probably need their own query in whatever builds this message.

In the test I keep exit status 3 and the check that Events still has 2 rows, which pins that nothing was deleted. The expected string becomes "Spring Invitational: 2 swims, 0 splits and lead-offs, 0 relay legs, 1 swimmers the import added". The 2 must be the same swims `meets` lists, and splits are 0 in this fixture. A fixture that has actual splits would be a useful later test, to show they are counted apart from swims.